Several UI test fixtures each define their own small helpers. One sends a pressed key event and runs the message handler. Others click at a point or count the pixels of a colour in an area. The navigation tests have their own arrow helper, and the file viewer and drop-down list fixtures each define key and click the same way. Some tests also check things that other tests already cover.

These helpers should be shared by every input test, so each test file only keeps what is particular to it. The suites should get shorter and easier to read, and they should still cover the same behaviour.

The navigation fixture derives from InputTest and defines a protected arrow(name) that calls SetKeyEvent with KEY_STATE_PRESSED and then MH_entry. One test, MarkedLineWhosePointsAreReadKeepsTheReadListWhole, skips the helper and writes the two calls out inline. The file viewer fixture and the drop-down list fixture each carry their own key(name) with the same body. Both also define click(x, y) as MH_mouseDown followed by MH_mouseUp, and a count(...) that reads single pixels with GrReadArea. The keys tests write the pattern out by hand, as press("TAB") followed by MH_entry().

The cause is plain repetition. Three of the fixtures that send input grew their own copy. Since the navigation fixture already inherits from InputTest, I expect key, click and count to live in that shared base, with painter(...) placed there too so the painter page text stops being built by hand. I cannot confirm from here that the base gives key exactly the same body as arrow. I still need to check that, because every focus expectation in this file depends on the event being pressed and MH_entry running once.

So I delete arrow and call key everywhere, including the inline pair in the marked-line test. I keep the name key rather than arrow, because other suites use key for TAB, SHIFT-TAB and characters, and one verb reads better across files. The link helper stays in this fixture because only navigation builds marked lines.

While I am here I trim the fuzzification checks in ScoresPreferNearObjectsInThePressedDirection. Many calls to Interpolate_And_Fuzzify on Mem_angle and Mem_dist restate single points of the curves. I keep three cases that each show a different path through the interpolation, with a message on each. Mem_dist at 32 gives 153, a value between two curve points. Mem_angle at 20 gives 0, left of the curve. Mem_angle at 200 gives 0, right of it. The exact peak values belong to the curve tables, not to the behaviour this test is about. The distance and angle checks through calculateDistMatch, and the page-level scenes, stay as they are.

The edge cases must keep their meaning. Before the first arrow key, show_selection is 0. The first RIGHT key starts the search from object 0 and turns the focus display on. An UP key with only objects at 90 degrees leaves the focus where it was. When scores are equal, the earlier object wins. Links drawn as marked lines come before the search. Links that form a loop move one step per key. A shared key that ran MH_entry twice, or not at all, would break the loop test at once, so that test also guards the helper.

Other files change in the same spirit. The keys suite switches to key where press and MH_entry were written together. I leave alone the place that has a bare press("TAB") just before key("TAB"), because that queues two tabs before one entry. The viewer and drop-down fixtures drop their copies along with their colour constants. The tests should show that every navigation outcome stays the same through the shared helper, and that the events() check still finds the log empty, since navigation presses no button.